The reporting-screen timing tool gives misleading numbers. Its fake lookup never recognises the 代办 status, so the person filter for that list does not run. The tool also keeps a manual clock, so work that is scheduled for later may never happen during a timed run. Both should behave as in the real app.

The fake data source in this tool builds a key from status and name, and when the status is 代办 it filters m_all down to people whose userName contains the name. That check compares the status against a QLatin1String. Because 代办 is not Latin‑1, the source bytes are read as Latin‑1 characters, so the comparison never matches real Chinese text. The branch is never taken and the filter never runs. QStringLiteral builds a proper UTF‑16 string, so the equality works. The same mistake sits in markReported, where the code compares the statuses. I am switching those to QStringLiteral as well, for consistency and so that 代办 and 未通过 match.

The tool also calls Scheduler::useManualClock(true) right after setting up the application. With a manual clock, deferred work probably only runs when something advances the clock, and nothing in measure() does that. The timings would then leave that work out. Dropping the call and the Scheduler include lets the warm-up and the timed runs use the real clock. The tests keep the manual clock and call harness().advance(1000) before taking screenshots, so that pending work runs before the capture. A test should check that a 代办 query returns only the people whose names match.